Three drawing paths (plot columns, text, single pixels) each carry their own switch over BytesPerPixel to choose a per-size store routine. The copies are nearly identical but already differ in small ways. The choice of byte count should live in one place, so the three can't drift apart further.

Today draw_plot, draw_text and the anonymous store_pixel helper each switch on BytesPerPixel for 1 through 4 and call a template instantiated with that size. They disagree on the default. draw_plot runs plot_columns<0>. draw_text and store_pixel do nothing. store_bytes<0> already stores nothing, so the outcome is probably the same either way, but the duplication is what lets such differences creep in. I want one header helper that takes the byte count and a callable and invokes it once with a std::integral_constant of 1..4, or 0 otherwise. Callers then write a generic lambda and use size.value as a template argument. That keeps the choice out of the per-pixel loop. A runtime bpp argument inside store_bytes would bring the branch back into the loop.

The helper needs <type_traits>. The three callers switch to it and store_pixel goes away. Text now instantiates draw_text_bytes<0>, which has to compile and draw nothing. A test should check each byte size plus an odd value such as 0, confirming the 0 case leaves the surface untouched.